The benchmark's stop-timing report goes wrong when a check finishes before the stop is requested. The per-case run still prints a "stop back after" figure computed from a stop that never happened. The summary table shows a meaningless number for such cases. Both reports should instead say plainly that the check ended before the stop, so the timings can be trusted.

In runOne, the "stop back after" line is printed whenever stoppedAt is non-negative, and its value is elapsed minus stoppedAt. If the check completes before the stop time, stoppedAt can be later than elapsed, and the printed figure is negative. That is a stop latency that never happened. I'll guard the print so it only appears when stoppedAt is no greater than elapsed, and add a short comment saying why. In main, the summary row prints stopMs through a %5.0f field. I'm inferring that stopMs comes back negative for these cases, probably because the per-case line was omitted, but I still need to check how it is parsed.

Rather than hiding the column, I'll build a text field. It reads "ended before" when stopMs is below zero, and otherwise the number with no decimals followed by " ms". It goes into a %12s slot so the rows stay aligned. I'm also widening the name column from 48 to 54 characters, probably to fit longer case names. The goals checks below the row are unchanged. A test should run a case that finishes before the stop and confirm that no negative latency is printed and that "ended before" appears in the summary.